On screens with Chinese text, a middle dot between words (as in "张三·李四") often comes out wrong. The Chinese models read it as a curly quote, a katakana middle dot, a full-width comma, a straight quote or a plus, and the text keeps that misreading. On Latin lines the dot is told correctly from its ink. Chinese lines should also get a real middle dot in these cases. Real full-width commas, full stops on the line, and larger signs must still keep what was read, and Latin lines should behave as they do today.

Today signFromInk only looks again at a sign when isDotLookalike accepts what the engine read. It then calls a speck a dot when the speck is roughly round and no taller or wider than 3/10 of the distance from the letters' top to the baseline, but not thinner than 3/20. Two things break this on Chinese lines. The Chinese models' usual readings "“", "”" and "・" are not in the lookalike set. Also, Chinese characters reach less high above the baseline than Latin capitals, so the measured height is smaller and a real middle dot beside them comes out larger than 3/10. I'll add those readings to the set. I'll also give the function a hanLine flag, defaulting to false in the header so existing Latin callers don't change. On a Han line it lets a dot reach 7/20 instead of the 6/20 it keeps today.

The caller side matters too. The Tesseract reader only collects signs whose symbol differs from what was read, so a quote that is kept as read never reaches the ink check. I'll record boxed, single signs that are neither letters nor numbers and were kept. Once the line is known to contain Han characters, I'll judge them again with hanLine true, skipping dash-like signs, which already have their own Chinese handling.

The roundness test and the height-up-the-line test still guard against false hits. A full-width comma is taller than wide, so it fails roundness. A full stop sits on the line, so it fails the height test. A test should check that a 7×7 speck just over a quarter of the way up a 10–30 line becomes "·" for each Chinese reading on a Han line, that "\"" stays on a Latin line, and that a comma, a full stop and a 9×9 plus each keep their reading.